The terrace-location command on the example model can leave parts of the field without strips and can emit terraces shorter than the plan's minimum length. Every terrace should meet that minimum, and nearly the whole field (at least 95 % of the image area) should end up terraced.

The CLI test already runs the locator on the example model and checks each table row. It checks that height differences between neighbouring terraces match column 2 within 0.011 and that column 8 is filled. It also checks that there is at least one top, but fewer tops than terraces, and that terracos.bdc is written. It says nothing about terrace length or how much of the field is covered, so a result with short fragments or large gaps still passes. The fix in the locating code is what matters, but the test has to pin down both properties so they cannot regress.

For each row I assert that column 4, the length, is at least 50.0, which I take to be the plan's minimum. For coverage I read the summary labels "Área total (m2): " and "Área da imagem (ha): " from the output. I require the total to be at least 95 % of the image area, converting hectares to square metres by multiplying by 10000. A missing label reads as 0. A missing total then fails the check, but a missing image area would pass quietly, so I still need to make sure both labels are printed exactly like that.